HexView keeps a field, m_rowEnd, meant to hold one past the last row kept. It is reset in SetSource and assigned in UpdateRange, but it appears never to be read. This extra state is misleading and invites drift, so it should go. The view's visible behaviour must not change.

Today HexView tracks m_firstRow, m_rowEnd and m_shownEnd. SetSource zeroes all three before Refresh. UpdateRange works out firstRow and rowEnd locally, then copies rowEnd into m_rowEnd. Everything after that in the function, such as the row count handed to the scroll bar, uses the local rowEnd and not the member. As far as I can tell, nothing reads m_rowEnd back. It is dead state: it has to be reset and kept in step, yet it influences nothing.

Keeping the field and adding a reader would only justify it after the fact, because the end row is cheap to recompute from the history each time. So I remove the member from the class, its reset in SetSource, and its assignment in UpdateRange. m_firstRow still has to persist, since the scroll-bar offset ("stay") depends on the previous first row. Before the build confirms it, I still need to grep for any other reads of m_rowEnd. No new test is needed. The existing scrolling and trimming behaviour should stay the same, with the same scroll value and range after rows are pushed out.